In the test engine, the idle-time work is still empty placeholders. Monitoring between points shows no live values and never warns about the building pressure. Device readiness and channel assignment always fail, and gauge batteries are not checked before auto-zeroing. The pre-test and post-test conditions also go through a prompt hook instead of the real environmental conditions page.

I want the engine to do this work itself: monitor, warn, check batteries, assign channels and ask for the conditions. Each behaviour needs tests that pin its thresholds and outcomes, so the engine can run and be checked without the GUI.

Today the graph class leaves MonitorStep, UpdateReadings, DevicesReady and AssignGaugeChannels as placeholders. AssignGaugeChannels and DevicesReady just return false, so a test can never start on real devices, and idle monitoring does nothing. AutoZeroSensors goes straight into zeroing without looking at any gauge battery. StartTestSequence and EndTestSequence reach the environmental conditions only through a prompts-seam EnterEnvironmentalData. That means the real conditions page is never driven by the engine, and a missing prompts object counts as a cancel.

My plan is to move the conditions entry onto the graph itself as EnterEnvironmentalData. It works against a pointer to the environmental conditions page, m_pEnvironment, which may be null. The prompts seam keeps only a modal ShowEnvironmentDialog that returns OK or Cancel. I prefer this to keeping the seam method because the data then lands in the page's real fields. The scripted prompts fill those fields the way an operator would, rather than writing the graph's temperature arrays directly, so the data path under test matches the real one.

For this to work, the engine test rig has to point m_pEnvironment at the session's environment page. I will add that to the rig's setup. The scripted dialog returns false when the page is null, so without the pointer every start would abandon.

Device selection gets new hooks on the device seam. These cover configured and connected slots, SelectDevices filling a channel count per slot, Disconnect, StopAll, and battery queries. Their defaults describe one two-channel gauge in slot 0, so existing rigs keep working. AssignGaugeChannels counts the channels the active zones need over the slots in order. If the offered channels fall short, it sets m_bInsufficientChannels, stops everything and fails. A one-channel primary also fails, but without that flag. Zones need not be neighbours, so the zone readings must be mapped by the active zone list, not by zone index.

The battery check in AutoZeroSensors has a few edge cases. A voltage at 5.82 shows the badge and 5.83 does not. At 5.51 the battery is too low: the engine shows the too-low message, stops the devices and clears the gauges and channels. A reading of 0.05 is not a reading at all, so it must show neither the badge nor the message. In the too-low case auto-zero returns 0, and in the other three cases it returns 1.

The tests should pin several things. For idle monitoring, after ten readings the mean building pressure drives the warnings. In direction 0, −20.0 is quiet and −20.1 warns of a wrong sign; in direction 1 the sign flips. 90.0 is accepted and 90.2 warns that the maximum is exceeded, and the fan stays off throughout. With the fan running, the displayed building pressure must match the steady delta-P formatted to one decimal. Sensors re-zero only after 61 s. For channel assignment, the tests cover the gauge count, channels in use, the last slot's channel count, and one StopAll on failure. For the zone channels, the readings should follow the active zones. For the conditions, Cancel at the start must abandon with no points, no readings and no cover-inlet prompt. Finally, the view helpers in TestViewServices need direct tests: the caption and ring-label formats, the adjusted-pressure limit warning and its message text, and the version label prefix.